Animated GIFs written by the demo generator are always fully opaque, so pictures such as the gull sprite or objects lying on a frame are stuck with a solid background. The encoder should keep transparent areas transparent so these images blend into whatever scene is behind them.

Right now EncodeAnimatedGif converts each frame to Format_RGB32, which throws away alpha. The graphic control extension it writes has a zero flags byte and a zero transparent-index byte, so no colour is transparent and no disposal method is set. paletteIndex maps every pixel into a 6×6×6 colour cube, which uses indices 0 through 215. That leaves 255 free to stand for transparency without clashing with a real colour. So I convert frames to ARGB32 and have paletteIndex return that reserved index when alpha is below 128, a hard threshold because GIF has no partial alpha. Antialiased edges will look a bit jagged, and that is acceptable.

In the control extension I set the transparent-colour flag and disposal method 2 (0x09) and write 255 as the transparent index. With restore-to-background disposal, each frame fully replaces the last instead of building up over its transparent pixels, which matters for the moving gull. Stills saved as single-frame GIFs go through the same path. The colour table still needs a look to confirm it declares at least 256 entries, so index 255 is valid. A test should encode a half-transparent image and check the flags byte, the transparent index, and that transparent pixels decode as 255 while opaque ones keep their cube index.